When I follow an #include line, the editor does not always land on the file the Inno Setup preprocessor would use. It does not search the compiler folder, a name written in another letter case than the file on disk can miss, and a computed argument is not worked out. An #include should resolve where the preprocessor looks: beside the including file, then the compiler folder, with <name> looked up in the compiler folder alone. A missing file should point beside the including file.

Include lookup is done in more than one place, and each does it differently. The search scope resolves a line beside the file that names it, else beside the script. It spots an include with a plain "#include " prefix test and trims the argument by hand. The session references class has its own Resolve. That Resolve returns nothing for an argument containing "{#", maps a "compiler:" prefix to the compiler folder, and otherwise tries the includer's folder and the script folder with a case-insensitive path lookup. Neither matches the preprocessor: nested includes should be searched beside every file in the chain and then in the compiler folder, and <name> should skip the local folders.

I want one shared lookup for this. It takes the include argument from a line and finds it across an ordered list of folders plus the compiler directory, in the letter case of the disk. The search scope passes the chain of folders down as it visits each include. It tries that lookup first and falls back to IncludeFileOfLine, which evaluates a computed argument such as AddBackslash(SourcePath). The references class hands its disk reading and resolving to a shared include-files helper instead of keeping its own cache.

IncludeFileOfLine itself needs tests over a temporary tree with a script folder and a compiler folder. A quoted name found only in the compiler folder resolves there, and so does <c.iss>. "SUB\other.ISS" resolves to the real sub/Other.iss. A missing name stays beside the file. A computed SourcePath expression is evaluated. The script and compiler folders are passed in canonical form, because the temp folder may sit behind a symlink.